The install notice's timer is currently handled by the search flow, which receives every dialog timer by number, so it closes a box it did not open. I want the install flow to own closing its notice, and each timer routed only to its owner.

Right now the dialog's OnTimer forwards every timer id to SearchControl::OnTimer, and the search control both ends searches on TIMER_SEARCH and closes the install notice window on TIMER_INSTALL_NOTICE, ignoring anything else. The notice belongs to the install flow, so the search code knowing about it is a misplaced responsibility. I'll give each flow a named handler, OnSearchTimer on the search control and OnNoticeTimer on InstallCommand. The dialog switches on the id and returns false for unknown timers instead of claiming them. A switch also refuses to compile if two flows pick the same number. OnNoticeTimer just calls CloseInstallNotice with the window and catalogue.

The old search test for the notice goes away, and existing search tests call OnSearchTimer directly. The new install test should pin down that the notice timer asks the window to close by the notice's English title and then kills TIMER_INSTALL_NOTICE, in that order and nothing more. The "other timers ignored" case now lives in the dialog's default branch rather than in either flow.